When a folder's camera profile is present but cannot be used (a misspelt field, for example), the flight map quietly falls back to points only. The user never learns that the profile was refused or why. The map's "not on the map" note and the frame check should both name the profile and give the reason it was refused.

Today DesktopPresenter::FollowOnMap folds everything into one boolean. ReadSensorSize's result is only used as "did it fail", so a missing file and a refused one both end in SetSensor(nullopt). The reason ReadSensorSize gives is thrown away. It probably returns an optional error string, since the planned code treats it that way. The fix is to keep that string and hand it to FlightMapPresenter::SetSensor as a second argument with an empty default, so other callers stay unchanged. The presenter stores it and, in Recheck, puts a "Camera profile refused: …" line first among the unplaced entries and first in the check report. SetSensor's early return must now compare the refusal too. Otherwise fixing or breaking a profile that still yields no sensor would not recheck. An absent profile must stay silent, with no refusal, only the existing sensor hint.

The desktop window test writes a camera.json with "sensor_widht_mm". It then checks three things. The unplaced label lists the refusal ahead of "field_07.tif: no position fix". The report starts with the refusal line. The first capture has no footprint.